Opening any file as an analysis file gives a grid of nonsense rows, whether the file is an export, a text or a picture. Saving can also write over a file that already holds analyses without warning. The program should refuse files that cannot be analysis records. It must still accept every file the windows ever wrote, an empty one included, and it should know when a save would overwrite real analyses.

Today readAnalysisFile decodes whatever bytes it finds into a CandidateGrid. Nothing tells a real analysis file apart from anything else, so a wrong file becomes garbage rows in the grid. I want a separate check on the raw bytes, judged record by record with the last record allowed to be short. The sentence number must be digits, with or without blanks around them, or may be absent. The form must hold no control character. The analysis may hold only the tab and the line breaks a typed analysis can contain. Any field may end in blanks or zero bytes, and the number and reserve fields go unchecked. These rules are loose on purpose, so that every file the windows wrote still passes. They are strict enough to reject an export by its tabs and line ends, or a plain text.

I keep readAnalysisFile as it is, reading any bytes. Opening gets its own result with a third alternative, because a file that is not records is not an I/O FileError. For the overwrite question, an empty file holds nothing to lose. Otherwise only the first thousand records are checked, since a whole book's file is large. The open and save commands, probably in analysis_file_commands, still need to call these. Tests should pin down these cases: an empty file passes the check but holds nothing; a short last record passes; padded fields pass; an analysis with tabs and line breaks passes; an export and a text file are refused.